Whenever the developed picture changes, the editor's levels panel copies the whole picture on the UI thread and recounts its histogram there. It also runs the levels over that copy, even though the pipeline already applies them. On large images this is wasted pixel work on the UI thread. The panel should only show a histogram counted elsewhere and set automatic levels from it, leaving all pixel processing to the worker.

Today the editor installs the panel with a shared Working struct that holds a Bitmap32 copy and its source pointer, and calls Init(&working->Image, false). On every viewImageChanged it compares ImageBeforeLevels() with the last source. If it differs, it copies the developed bitmap and calls UpdateLevels(), which recounts the histogram and maps the copy through the engine. Both steps are pixel work the UI thread should not do. ChangeHistogramType also calls RecountHistogram, so switching between linear and logarithmic scale counts the pixels again.

My plan is to let the controller count the histogram on the worker and hand it over as a HistogramPtr through LevelsHistogram() and a levelsHistogramChanged signal. The panel gets Init(nullptr, false) and a SetSourceHistogram entry point. That entry point copies the counts into the panel's own histogram through gimp_histogram_take_counts, so the panel keeps its own image, colours and scale, and then calls ShowHistogram. A null pointer takes the counts of a default histogram and shows an empty one. The scale switch must only redraw, because given counts cannot be recounted. Feeding the panel a bitmap looks simpler, but it keeps the copy and the count on the UI thread.

The header comments have to describe both modes: a bound panel that counts and applies, and the editor's panel that only shows and sets params. The installer listens to both signals and skips a pointer it has already shown. A test should check that a given histogram draws the same as one counted from the same image, and that the scale buttons redraw the same counts. It should check that auto levels give 51/199 on channels 1 to 3 with one paramsChanged. It should also check that ProcessedBitmap stays empty and that null clears the histogram.